The test client cannot send the combined display poll (0x080E) and read back what a PC program would see: the screen image, the last keys, the LEDs that come on every eighth poll, and the version. Add that, so that tests can check the combined poll from the client's side and not only as raw frames.

Today the PcDisplay test checks the combined poll by reading raw frames: it sends polls, compares each reply frame with DisplayFrame values, and confirms that LEDs come back on every eighth poll. What it never checks is whether a PC client can put that stream back together into something useful. PcClient already has single-purpose calls, Screen for 0x0801 and Palette for 0x0803, but nothing for 0x080E. So I will add CombinedPoll and a Poll struct that holds the image, the keys, ledsSent, the LEDs and the version. The call sends one 0x080E and reads display frames in a loop. The first 0x0823 carries the keys. A second, empty 0x0823 ends the poll. Any frame that is not a display frame, or has an unexpected code, makes the call fail.

The order of the checks matters. Keys are read once, and only after that does an empty 0x0823 end the poll, so an empty first key payload is still parsed as keys. The LED payload is read in 4-byte steps after the 6-byte HDRLED header. The image is built with the existing ScreenImage. When there is no frame buffer, the image stays null.

In the test, I run polls 10 to 16 through the client. The test asserts that the version is "3.06", that ledsSent and the five LEDs appear only on poll 16, that keys are empty, and that the image is 320×240 and equals ScreenImage of the frame buffer.